When a manager opens a league in Ostervald, nothing tells them what changed since the last game day. They must dig through standings and rosters by hand, and the program forgets which team they manage, so every load starts on the first team. Wanted: a game-day briefing for the current team, reachable from the Manager menu with Ctrl+B. It should open on its own after a load when the league has moved on since the previous game day. The manager's team should be selected again after each load. Any problem with the remembered game-day history should be reported rather than silently dropped.

Today Main is built from a Variables, the Ui and the start folder. It holds vars_ directly, and loads go through LoadLg, LoadLeague_Click and LoadChosenLeague. Nothing in the window knows about game days or about which team the manager runs. After a load, the selection is whatever team the load picks first. A briefing needs state beyond Variables, in particular the session of the team being managed. So I'll construct Main from a TeamSession, keep a session_ reference, and still bind vars_ from session.Vars(), so the existing code that reads vars_ stays as it is. Callers, tests included, now build a TeamSession over their Variables and pass that in.

The load is where game-day knowledge appears, so I'll have it record the league's last two game days in an optional GameDayVisit. That stays empty before any load, and GameDays() exposes it. The load also sets two public fields: BriefingDue, when the league changed since the game day before, and GameDayNotice, for anything the user should hear, such as a damaged history being set aside. I'm leaving these for front ends to clear instead of clearing them inside Main. The Qt form has to wait until the load's handler has finished before acting on them, so it posts GameDayNews on a zero timer. GameDayNews shows the notice first and then opens the briefing, but only when it is due and the caller's openBriefing flag allows it. That keeps a preference like "show briefing at start" out of the core window.

Remembering the team is platform storage, so Main shouldn't own it. A std::function RememberedTeam, keyed by the league's base path and returning an optional team, lets the Qt layer plug in its own memory. After each load the remembered team wins over the first team the load selects. I need to handle a remembered index that no longer exists in the league, probably by falling back to the load's choice. The form also selects the team itself when a league was already loaded before it attached the hook.

The Briefing menu item goes under Manager with Ctrl+B, handled by Briefing_Click. I'm also adding LoadLeagueFile, which takes a ".tms" or ".lge" file, or the bare base path, and loads it the way the Load dialog does. Recent-league entries and dropped files can then share that path. Failures are shown and leave the loaded league untouched, matching the contract of LoadLg.

Tests should cover several things. Loading a league whose history is damaged sets GameDayNotice and keeps the load. BriefingDue is true only when the league moved past the previous game day. RememberedTeam's answer is selected after a load. LoadLeagueFile strips either extension in either case, and it leaves the current league intact when loading fails.